Parse errors from the strict JSON reader still quote part of the input ("; last read: '...'"), and that input is often decrypted or secret text that can end up in logs. Right now each caller has to strip the excerpt itself. The observer payload decryption does it with its own helper, and the engram body reader has yet another copy. The strict reader should never quote its input. Callers should be able to pass its message through unchanged.

Today decrypt_observer_payload calls base::parse_json_strict and runs the error message through a local without_plaintext_excerpt. That function finds "; last read: '", wipes everything from there to the end, and then appends a trailing "; expected <token>" if the message ended with one of a fixed list of token names. The engram reader does much the same with its own reader_description and its own duplicate-member callback. The cleanup is duplicated because the shared parser hands back the raw nlohmann message.

I'm moving that cleanup into the base JSON module as without_input_excerpt, and applying it where parse_strict catches the parser exception. JsonError.message is then excerpt-free for every caller. JsonError also gains an optional duplicate_member, so the engram reader can reuse parse_json_strict instead of keeping its own callback. With that in place the local helper here has no purpose. The observer path just forwards the message. I'm not keeping a second pass in this file "for safety", because one definition in base is easier to keep right than several.

One edge case is the ending check. It should only treat "; expected X" as the ending when there is text before it inside the excerpt, which the new version enforces with a strict size comparison. Another is that the message copies made inside base are no longer wiped here, the way the local helper wiped the quoted span. Base tests should pin several lexer faults with a secret-looking value: an unterminated string, a control character, a bad literal, and trailing text. They should check that the value never appears, that the fixed ending is kept, and that a duplicate member is named.